In a networked game, messages raised while the server handles one client's request stay on the server's own screen, so the client that asked never sees them. Messages also cannot be sent to every client. Event messages should reach the right signaller, whether that is the requesting client or all clients, and appear as if they were raised locally.

Today Messages::PostEventMessage only works locally. It clamps the type to EvGeneral when out of range, checks the Disabled option, pushes the line, keeps at most 15 history entries, and plays the sound or pops up the window. While the server handles a client's request, nothing redirects that output. I want a small abstract RequestingClient with a Reply method, and a Requester pointer on Messages that the server sets during handling. When it is set, PostEventMessage sends the payload to that client and returns before any local handling. I prefer an interface to a direct call into the network layer because it keeps Messages testable with a fake. The wire format is "MA", then the type as two hex digits, then the text. BroadcastEventMessage builds the same payload and sends it to every client through sim_.Broadcast.

On the client side, HandleClientMessage parses the payload and passes it to PostEventMessage, so the receiving client's own options (colour, sound, popup) apply. It has to ignore input that is too short, has the wrong prefix or contains bad hex digits, and it accepts hex in either case. Because the type is clamped before the check, an unknown type still posts as EvGeneral. Separately, both PostEventMessage and PostErrorLine should redraw the history box through Display().DrawMessageHistory(). Tests should pin down that:
- the reply goes only to the requester and nothing appears locally;
- payloads round-trip, including type 0x0A;
- malformed payloads are dropped;
- a disabled type still gets forwarded while a Requester is set.